The benchmark suite drives the distance transform and distance-based morphology in its own way. It keeps a private table of metrics and shape names, sets the engine's integer settings (process kind, distance function, triangle direction, triangle apex) by hand, and picks the engine method for each algorithm itself. Every copy of those rules can drift from what the real commands do, and it relies on settings the engine is moving away from. The benchmarks should run the transforms and morphology exactly as the application does. Entry names and OpenCV comparison pairs must stay the same so earlier results remain comparable.

Today each transform entry's setup loads the image and calls Configure. Configure sets threads to 1, processKind to the algorithm code and distanceFunction to the metric code. It sets t1Direction to atOrBelow for the triangle and bothWays otherwise, and resets triangleApex to (0, 150). The timed body then branches on process_kind to call DistanceTransform1, DistanceTransform2 or SimpleDistanceTransform. Morphology entries also go through Configure with erosion or dilation, then call ErodeByDistance or DilateByDistance with a size. A local ShapeName maps metric codes to circle, diamond and square. The application and the rendering benchmark carry their own copies of the same metric table and triangle-direction rule. That duplication is the real problem. The rules about how a metric is measured live in three places, and the bench calls engine methods that are on their way out.

The distance code now has a shared table, distanceFunctions, with a value, a metricName and a shapeName. It also has an algorithm enum with InfoOf for names, and a single entry point that takes a choice describing the algorithm and the Measure. Morphology gets the same treatment through a choice built from an Operation and a Ball. I want the bench to build a TransformChoice or a MorphologyChoice and hand it to RunDistanceTransform or RunDistanceMorphology, as the transform command now does. I considered keeping Configure and just swapping the method calls, but that would keep the bench deciding triangle direction and apex on its own, which is exactly the drift I want gone. Letting Measure carry the metric means the direction rule lives in one place.

Names are the main edge case. Existing results are keyed by names like "transform/udt/euclid/blobs/640x480" and "morph/dilate/circle/3/blobs/2048x2048", with OpenCV partners "opencv/distanceTransform/..." and "opencv/dilate/...". The new names come from InfoOf(algorithm).name, metric.metricName, InfoOf(operation).name and shapeName. They only match if those tables read "udt", "exhaustive", "simple", "euclid", "cityblock", "chessboard", "triangle", "dilate", "erode", "circle", "diamond" and "square". I still need to check that. The threaded entries hard-code "threads/udt/" and "transform/udt/" as their baseline, so the envelope algorithm's name has to be "udt" or that pairing breaks. The OpenCV partner should stay limited to the envelope algorithm, and the slow group should keep using only the first metric.

The triangle apex is the subtle part. Configure used to reset it to (0, 150) on every run. Now Measure{metric.value} takes whatever default apex Measure has, and the morphology Ball takes ApexPoint{}. The morphology loop never uses the triangle. For the transform group I need to confirm that the default apex is what the old settings produced, or the triangle timings change meaning. The engine constructor comment says it sets the apex to (0, 150), which is the number to match.

Threads also change. Transform entries still set threads to 1 in setup, and the threaded group sets 0 for one per core. Morphology setup used to get threads = 1 from Configure, but it now only loads the input. That needs a look so morphology runs don't inherit another entry's thread count. The old calls also passed 0 and 1 as the second argument to ErodeByDistance and DilateByDistance. I need to make sure RunDistanceMorphology does the equivalent for each operation.

A test should list the registered entry names and compare them with the previous set, including the OpenCV and "transform/udt/" partner names. It should also check that each choice gives the same distance map as the old engine call for every metric, triangle included, and the same morphology output for each operation, shape and size.